When the program starts and cannot read a definitions file whole (the memory archive, favourites, band definitions or scans, cut short inside a record or missing its last end line), it only refuses the ordinary save of that file. Any other command that saves to a file the operator picks can still overwrite the damaged file. That includes Save to file, Clone – Save to File, Options Save and Calibration Save, whether by its own path or another name for it, and a write kept for retry can be written over it later. Every write to such a file should be refused with the ordinary save's message, and the file should stay byte for byte as it was. Copies and other files should still save normally.

Today `CTextFile::WriteLines` joins the lines with CRLF and writes them, or keeps them to be written later, without any notion of a file being off limits. The definition-file guard knows that a file could not be read whole, but only its own save path acts on that. Every other command that writes through `CTextFile` goes straight past it. The kept-text path that writes a kept text again through a fresh `CTextFile again(path, true)` also has no check, so a write refused now could still land later.

There are many commands, and each could reach the file by a different name. Patching each of them would be fragile. The one place they all meet is `WriteLines`, so I want the check there. The check asks a shared registry, `CRefusedFiles::Refusal(m_strPath, lines)`, for a refusal text. When the text is non-empty the write fails:
- `m_bOk` is false.
- A new `m_bRefused` is set.
- `m_strLastError` carries the text.
- Nothing is written or kept.

I reset `m_bRefused` at the start of every write so a reused object doesn't carry a stale refusal. Matching "by whatever name" probably depends on how the registry compares paths; that comparison still needs a look. The guard owns the wording: it registers a words function in `ReadDefault` when the file was unread and still exists. It removes that registration on re-read and in its destructor, so the refusal lives exactly as long as the guard's knowledge of the damage. The words differ for lines of the file's own kind (its banner's `#@filetype=` or its record end line) and for anything else put in its place.

The box has to appear on the window's thread, because saves can run on a writer thread. `TellLeftOut` already hops threads inline with `QMetaObject::invokeMethod` onto the application object. I'll lift that into a small `TellOnWindowThread` helper taking a `std::function`, and use it both there and for the refusal box. The box is shown only when the file isn't quiet; quiet callers read `m_strLastError` instead.

The kept-text retry needs its own check too. Before building `again`, I ask for a refusal against the kept text split back on CRLF. If there is one, I fill `*why` with it and return false, so the caller reports it the same way as other failures. `forgetKnownFilesForTesting` must also clear the registry, or refusals will leak between tests.

A test should cover every save command aimed at each damaged definitions file, both by its own path and by the other routes to it. For each one it should check that the save is refused with the ordinary save's words and that the file's bytes are unchanged. It should also check that a copy of the file, or an unrelated file, is still written as before.